Saving a map folder can leave a broken mix of old and new files. If one segment fails to write, for example because the disk is full, the other segments and the count file "_" are still written. If the program is killed partway through a save, the folder holds whatever was written up to that point. The next load then reads part of one map and part of another. A save should either produce the whole new map or leave the whole old one, including the old map's higher segments and any files the user keeps in the folder.

Today writeMapFolder writes each file on its own, each through an atomic replace. A failure only skips that file: the existing fault test expects the failed segments in failedFiles and the old "1" kept, yet "_" rewritten to "0\r\n". That already leaves the folder inconsistent. The kind copies into `_DATA/2DGFX/` go through copyFileQuietly and ignore errors. Nothing ties the files together. One atomic file write is not enough once a map is many files, and a crash between two renames leaves a mix.

I want the whole folder to move at once. Every new file is first written complete as a temporary beside its target. Only when all of them exist is a journal committed listing the renames and the stale segments to remove, and then those steps are carried out. If the program dies before the commit, the next open removes the temporaries and the old map stands. If it dies after, the next open replays the journal, and steps already done are skipped.

I considered staging a whole new folder and swapping it in. That would carry away the user's own files, such as the notes file the test plants, and the `_DATA` tree. A rename onto an existing non-empty directory also can't simply replace it. Leaving "_" unwritten on failure would fix only the disk-full case, not a kill. So it has to be a journal per folder, and readers and writers must recover the folder before touching it. readMapFolder recovering first is what the new test relies on.

Several edge cases matter. Segments of an older, larger map ("2", "3") must survive a failed save, and must be removed only as part of a committed one. The second half of the fault test covers this with a size limit of zero from the first file on: nothing of the old map may go, not "0", not "2". The kind pictures and DNA files in `_DATA/2DGFX/` belong to the same save, so their copies are staged too, and copyFileQuietly can go. Temporaries and the journal are hidden files, so any leftover must show up when the folder is compared.

To test kills at every point, I add a step hook that fires at each rename, at each removal and at the commit. In a forked child, the hook counts down and calls _exit at the chosen step, which stands in for kill -9: no destructors run and nothing is cleaned up. The exit code tells whether the commit was passed (11) or not (10). The parent loops over stop = 1, 2, … until the child finishes the save with code 0, capped so it can't run away below 100.

After each run the test calls readMapFolder, then snapshots every regular file recursively, hidden ones included, with its content. It compares that snapshot to a reference old map or new map. The new map is produced by an uninterrupted save on a copy, and it must have dropped segment "2" so stale removal is exercised. The model has four layers and the new save has two, with different kind files. The test also asserts that at least six stops land after the commit, so the interruptions really fall between renames and between removals, not just at the ends.